When I click a contract in the client's contract list and another program has since removed it, the main window silently stays on its current contract. I want to be told why nothing happened. A successful click should also not re-read the contract when the window comes forward, so no late error appears.

Right now ShowContractNumbered undoes the step and returns false on noMatch without a message, so spr_firm::Row_Click just returns and the user sees nothing. When the number is found, Row_Click brings Servise forward, and Form_Activate calls ShowContract again. That is a second read of the contract just shown, and if it fails, its message arrives after the click already appeared to succeed. I'll inform with goneText() on noMatch and update the header comments on ShowContractNumbered and withContract so they say the gone case is reported too.

For the redraw, I won't drop ShowContract from Form_Activate, because normal activation still has to refresh the window. I'll add a setRedrawOnActivation switch with a redrawOnActivation_ member defaulting to true. Row_Click turns it off around bringForward and back on right after, so any later activation redraws as before. Tests should pin down three things: the gone message shows once and the window keeps its contract, a successful click reads the contract only once, and activation afterwards redraws again.